The designed size of the code disk, 700 pixels at 100 %, is written out separately wherever the layout needs it: in the main form, in the read-head panel's height and in the status line's width. These have to stay in step. The size should be defined once so they cannot drift apart.

Right now TFormMain places ImageScheibe at {520, 80, 700, 700}. The read-head tool's kPanel has 700 as its height, and the teaching tools give the status line above the disk a width of 700. Nothing ties these numbers together. If someone changes the disk size in one place, the panel and the status line quietly stop lining up with the disk. I will put a single constant, kDesignedDiskSize, in a gray/diskLayout.h header. The form and both tools include it and use it in place of the bare 700s. I am not reading the size back from ImageScheibe at runtime. kPanel is a constexpr QRect and the zoom placement works in designed coordinates, so a compile-time value fits both.

The x and y offsets, 520 and 80, stay literal in the form for now. Only the duplicated size moves into the shared constant. The layout should come out exactly as it does today. A check worth keeping is that at 100 % zoom the disk's geometry, the panel's height and the status line's width all still equal the one shared size.